When a flood fill or an undo recolours thousands of canvas cells, the canvas works out each cell's scene rectangle and reports it to the scene one cell at a time, so it pays the transform and dirty-rect cost per cell. The scene should instead learn of those changes once per frame, as a single rectangle. A canvas that goes away with pending changes, or a scene torn down around one, must not call into anything half destroyed.

Right now Canvas::cellColorChanged looks up the cell's bounds from the grid and caches its transform into the scene, keyed on the layout generation. It then maps each recoloured cell into scene points and hands that rectangle to the scene straight away. I want the canvas to keep only an inclusive column/row range and to register once through Scene::invalidateLater. The scene then pulls the rectangle when the frame is taken. That needs a virtual hook on Node, takeChangedSceneRect, which returns nothing by default and clears the node's record when called.

Teardown is the tricky part. The canvas calls withdrawInvalidation in its destructor. A scene dying first must not be called back by its children while it is partly gone, so Node gets a protected removeAllChildren that the scene can use to drop its nodes while it is still intact. Tests should check that the node is asked only once per frame, that withdrawing means it is never asked, and that resetting the scene after a pending cell change does not crash.